When a database file is missing and its backup exists, the restore copies the backup straight into place. If the copy stops part-way, for example because the disk accepts less than the backup holds, or because the process is killed, a partial file is left under the real name. The next reader then reads that fragment as if it were the file. A restore should produce either the whole backup or no file at all, with no leftover temporary. It must also never overwrite a file that a writer put there in the meantime.

Today pf_restore_from_backup checks that the backup exists and hands off to pf_copy_locked(backup, path), returning 1 on success and -1 otherwise. That copy writes into the destination name itself, so a short write or a kill leaves a truncated file that looks valid to the next reader. The cause is writing in place when the target did not exist to begin with. Nothing has to be preserved there, so a temporary file followed by a rename costs nothing.

The atomic writer already fills a "<name>.tmp" beside the target and renames it over. On failure it unlinks the temporary. Reusing it plainly is not enough, because a rename replaces whatever sits at the target, and a writer may have created the file between our missing-check and the rename. So I am adding a variant that installs only while no target exists. It uses renameat2 with RENAME_NOREPLACE, and where that returns EINVAL it falls back to an fstatat check and then renameat. It reports EEXIST and otherwise changes nothing. The restore reads the backup whole under its read lock through pf_open_locked and pf_read_all, releases the lock while keeping errno, then writes with the path's resting mode. It treats EEXIST as success, since a file is there and should be kept. Null paths get ENOENT. The header comment for the function needs rewording to match.

The test should put a 64 KiB backup in place, remove the file, and cap file size at 16 KiB. The restore must then return -1, leave no file and no "mls_cat*" temporary, and leave the backup intact. An uncapped restore must give the full content at mode 0444 with exactly one entry. Finally, a file written by someone else must survive another restore.